The popup check, Game::popupActive, should paint the scene-effect plane when the effect is shown, and nothing is yet checking that it does. The effect counts as shown when element 9 of the scene-effect table is set, or always in game sub-state 4. When shown, the plane view around the camera should appear on the target and the check should return true. When not shown, it should return false and leave the target untouched.

The Plane tests already cover how an unsqueezed plane copies image rows under the view and how rows past the last whole strip are skipped. Nothing ties that painting to the popup check. The neighbouring test files are moving from comparing recorded stub calls to checking real effects, such as cells flagged in grids. I want the same here: the test should look at pixels on the screen image, not at which helper got called.

I'll reuse the fixture: allocate level buffers, paint the plane image, set the plane with setPlane(100, 64, 0, 64), and put the camera at x 100 in 14-bit fixed point. The cases to pin are these. In sub-state 0 with element 9 clear, the check returns false and pixel (0, 100) stays 0. Setting element 9 makes it return true and paints planeColour(100, 0) at that pixel. Sub-state 4 returns true even with element 9 clear. Element 11 is set to 1 throughout because the effect is meant to be of a kind other than 0; kind 0 probably behaves differently and still needs a look. The test must restore the sub-state to 0 at the end so later tests are not affected.